Multi-line edits that show a growing log, with new lines put at the top and the whole text reloaded every time, get slower as the text grows. Any load longer than the comparison limit replaces the entire document, and reading the edit back rebuilds the whole text from it. When the new value is just the old text with whole lines in front, loading should cost only those lines, and reading back should not rebuild the document. The result must match a full replacement exactly: same text, caret at the start, view at the top, nothing to undo.

Today LoadControlText skips a control only when the value is at most kComparedLength bytes and GetControlText already equals it; every other value goes through SetControlText, which rebuilds the whole document. For a QPlainTextEdit, MultiLineText calls toRawText and walks every character to turn separators into CR LF. Both costs grow with the old text, even when a reload only adds a few lines at the top. That is the log-view pattern, so it deserves a cheaper path.

I want to remember, per edit, what was last loaded: the field's text and the text the control gives back for it. If the document is untouched since then and the new value is that field text with a prefix, I insert only the prefix. I attach a small QObject child to the document under a fixed object name, kRecordName, and look it up with findChild and dynamic_cast. Parenting it to the document means it goes away with the document, and a document swapped in by setDocument simply has no record. It listens to contentsChanged and marks itself edited. Any change by the user, by code, or by my own insertion marks it, so I clear the flag only after my own work is done. An edited or missing record means the normal path.

The prefix has to end in a line feed. A prefix ending in a lone CR, in front of old text starting with LF, would form a new CR LF and change how the old text reads. The same goes for a character that joins the one after it. I also refuse when maximumBlockCount is above zero, because the document may then drop blocks and no longer hold the old text. A value shorter than the old text, or one not ending in the old text, takes the full path. An empty prefix, meaning a long value equal to the old text, still runs through and resets the caret and scroll, as a full replacement would.

The control's text can differ from the field's. WithoutCarriageReturns only folds CR LF, so a lone CR or invalid UTF-8 may read back differently. So the record keeps a separate control string whenever the two differ, and controlIsField saves a copy in the usual case. For the inserted part I read back the actual control text by selecting from the insertion point to the start. If either side differs, I concatenate. While the record is unedited, MultiLineText returns the stored control text instead of walking the document. The early comparison in LoadControlText probably goes through GetControlText into MultiLineText, which still needs a look, and it then gets cheap too.

To match a full replace, I insert with undo and redo turned off, restore the previous setting, and call setModified(false). ShowFromStart then sets a fresh cursor at the start and moves both scroll bars to their minimum. After a full load through SetControlText, RecordFullLoad captures what the control gives back. The header comment on LoadControlText has to describe the new behaviour.

Tests should pin down several cases. Prepending whole lines gives the same text as a full load, with the caret at 0, no selection, both scroll bars at minimum, no undo available and the document unmodified. A user edit or an outside setPlainText between loads forces a full replace, and read-back reflects the document. A prefix without a trailing line feed, a shorter value, and a set maximumBlockCount all fall back. Text with a lone CR reads back the same as after a full load.